Three places in the codebase each build the same 44-byte RIFF/WAVE header for PCM audio: the recording file writer, the synthesizer's speech buffer, and the speech wave-format code. Each has its own little-endian writers and field layout. When one copy gets fixed or extended, the others drift. I want one shared definition of the header that all three use, with identical output.

In this file, WaveFileBytes builds the header into a std::string using local PutLe16/PutLe32 helpers. It writes "RIFF", size + 36, "WAVEfmt ", a format size of 16, PCM, mono, kRecordingRate twice (rate and bytes per second), block align 1, 8 bits, then "data" and the size. The synthesizer does the same field by field into a raw buffer. Its comment defends the copy as a fixed file format. The speech MakeWaveHeader patches a template and computes bytes per second as rate * channels * (bits / 8). The three are meant to agree, but nothing enforces that. I'll move the writer and kWaveHeaderSize into a header under base. The synthesizer sits below the speech services, so it can't borrow the speech copy, but both can depend on base. The writer takes rate, bits and channels, so MakeWaveHeader keeps its signature and just forwards.

Here I fill a stack array of kWaveHeaderSize bytes, wrap it in the string and append the samples. The local PutLe helpers go away. One thing to check: the shared writer must write block align as channels * bits / 8. For 8-bit mono that gives 1, matching today's constant. A test should byte-compare the output of all three callers against the old 44 bytes for 8-bit mono at 11025 Hz and at kRecordingRate. It should also cover a 16-bit stereo case to pin the derived rate and alignment fields.